Several failures in the database layer are reported badly or have side effects. When a file is refused at Connect, checking it can drop the locks that other connections in the same process hold on it. A refused opening can leave the previous connection, and its old error text, in place. Creating a file in a folder that refuses it reports "no such file". A failed backup or held-file copy names the wrong side or gives a number rather than words. Waits on another program's lock, writes through a held connection, and text readings used as numbers all need pinning down.

I start from how the layer decides why an opening failed. `open` clears the previous connection and its error state, opens through SQLite, and, when SQLite says "not a database", reads the header to tell damage apart from a file that is not a database at all. `headerOf` already reads through an `sqlite3_file`. It only judges the magic text once 100 bytes have been read, though, so a short file never counts as beginning like a database. The check at Connect probably still looks at the file through a descriptor of its own. POSIX locks belong to the process, and closing any descriptor of the file ends every lock the process holds on it. A reader elsewhere in the program would then silently lose its shared lock. So the refused file has to be examined through SQLite's own handle of it, which I can get with `SQLITE_FCNTL_FILE_POINTER`. I also want `headerOf` to record, after the first 16 bytes, whether the file begins with the magic text, separately from whether it holds a whole header.

The test for this has to see locks without disturbing them. A forked child opens its own descriptor and asks `F_GETLK`; the child's close ends none of the parent's locks. The file is corrupted the same way, by a child calling `pwrite`. I set up a reader with an open transaction and check that another process could not lock the file. I then corrupt the file, once with a bad page size and once with plain text at offset 0. I check that the refused connection reports damage or "not a database at all" as appropriate, that the reader's lock still holds, and that the file can be locked once the reader closes.

Every opening must start from nothing, including one refused before SQLite is asked, such as a folder standing where the file should be. Such a path probably returns before the reset that `open` does. I will pull the reset out of `open` into its own step that every opening path calls. Then a later `SQLExecute` fails instead of writing into the previous file, and a "not a database" cause from an earlier attempt does not linger into "the file could not be opened".

When SQLite cannot create a file, it retries by opening the file for reading, so its errno says "no such file". If the file is not there, I will ask the parent folder with `access(W_OK|X_OK)` and report the folder's errno, which gives "permission was denied". `BackupTo` needs the same care about where a failure lies. A lock or damage belongs to the source: the error is busy or damage, and the damage handler runs exactly once. Anything else belongs to the destination and is told in its words, for example "the file is too large" when a size limit stops the copy growing past 1 KB. `CopyFileTo` will return a bool the way `BackupTo` does, and keep its error on the connection. A copy onto an existing file then reads "a file of that name is already there" and leaves that file untouched.

The held connection only reads. Its journal is in memory, so a crash during a commit would leave the file half written, and a write through it must be refused. Busy handling needs explicit tests. With a 400 ms timeout, a lock released after 150 ms must be waited out both by a statement (Connect's first read) and by `HoldExclusively` while it takes the file out of WAL. A lock held past the timeout must report busy only after the whole wait. The file hooks' "lock:wait" callback can release the other connection, and it also ends any endless wait so the test fails instead of hanging.

Text stored by another program has to read the way SQL reads it: optional leading whitespace and sign, then digits, and 0 when there are none. The cases to pin down are "- 5" and "-" giving 0, "3.9" giving 3, and a value beyond 32 bits. That value must be exact from `Int64Value` and wrap in `IntegerValue`. An edited field set to the same text must read the same. The document-level test checks that trips, a single trip and the SQL total all agree.